The plot canvas hands out its drawing target, so code can draw on image 4 without the canvas knowing where. When that happens, the next clear has to restore the whole picture. All drawing should go through the canvas so each clear restores only what changed. Callers that only need to check that drawing is open should still be able to do so.

Today PlotCanvas has two ways onto image 4. One is its own drawLine, which records the line in drawingTouched_ before passing it to target_. The other is target(), which calls drawingTouched_.forgetAll() and returns the raw DrawingTarget. After that, the next clear puts back every pixel. Any use of target() therefore ruins the partial restore, and it also lets fillBox and other calls bypass the bookkeeping. The header's own comments describe target() as how the traces reach the canvas.

I will remove target() rather than keep it as an escape hatch. The remaining callers seem to use it mainly to ask target_.isOpen(), so a const isDrawing() covers them without exposing the target. Tests that drew through target() need rewriting to use canvas.drawLine, and probably any trace code that still calls target() needs a look too. The tests should pin down that drawing stays open between operations, and that the screen shows the picture last presented even while drawing goes on.